The helpers that make a fresh temporary directory and read a category of lines back from the connection logs exist only in the TLS test utilities. Other tests, such as the login test that now covers https:// as well as zelp:// and http://, need the same helpers. They should be shared across the test suite instead of staying tied to the Python TLS device.

Today the tlstest namespace in the TLS device utilities declares and defines two helpers. temporaryDirectory creates a directory under /tmp with mkdtemp. logLines walks a directory recursively, reads every .log file, and keeps the text after the category for lines whose " category " match begins at offset 23, just past the time stamp. Both have nothing to do with the Python device, but anything outside the TLS tests that wants them has to include the device header. I move them into a general support header, log_lines.h, in the zeltest namespace, which already holds freeLoopbackPort and BackgroundProcess. The device header and source then shrink back to PythonDevice, and the includes of filesystem, fstream and stdlib.h go with the helpers.

In this HTTPS ending test I include the new header and qualify the calls as zeltest::temporaryDirectory and zeltest::logLines. That is better than a using-declaration, because it makes the new home of the helpers clear. The behaviour has to stay exactly as it is: the XXXXXX mkdtemp pattern, the check at offset 23, and the substring that skips the category and two spaces. If any of that changes, the expectation that the "fin " lines equal row.reason would quietly break. I still need to look for other callers in the TLS tests that depend on the old tlstest names and update them the same way.